Walking a table record by record spends too long decoding field text that nobody reads. Reading should be cheaper per record. Every field must still show the last record's value when someone looks at it, and must keep that value after its table copy is destroyed.

Right now the table destructor calls Refresh() on every field it owns before detaching it. That decodes each field again, even one whose value already matches the last read. I am moving the staleness check into the field's inline FieldValue()/FieldValInt(), so the caller pays nothing once a value is current. For that, each field needs a pointer to its owner's readSerial_. The destructor can then go through FieldValue(), which decodes only when the field is stale and does so while owner_ is still set. After that it clears both owner_ and the new pointer. If the pointer is not cleared, a field that outlives the table would make Stale() dereference a counter that no longer exists.

clone() already points each field copy's owner_ at the new copy. It also has to point the read-counter pointer at the copy's readSerial_, not the source's. Otherwise the cloned fields would track reads made on the wrong table. Fields whose owner_ is some other table stay skipped, as they are now. It still needs a look whether any other place creates owned fields, and whether those places set the pointer too.

A test should pin down three things. A field keeps its last value after its table copy is destroyed. A clone's fields follow the clone's reads. An ID field with the 4-byte record-ID code, whose text is now decoded only when someone looks at it, still shows the right text.